The tap limits how many bytes a viewer may send the kit each second, but the limit applies to each connection. A viewer that floods can open several connections, or drop and reconnect, and get a fresh allowance every time. The limit should cover everything coming from one address, and reconnecting should not earn more. The flood notice should name the address. The tap's outputs also need to know, in Unix time, when the tap's clock started, so file outputs such as rotating captures can all stamp their frames against that one clock.

Today `m_viewers` maps each socket to a `Viewer` holding its own `budget` and `flooding` flag. `readViewer` trims incoming bytes to that socket's budget. `everySecond` refills every socket's budget to `ViewerBytesPerSecond` and clears `flooding` for any socket that still had budget left. Because the state lives with the socket, a new connection always starts with a full allowance. Several sockets from one host each get their own share, and a flooder that reconnects starts clean and gets announced again.

I'll key the allowance by peer address. `m_viewers` will map each socket to its `peerAddress()`, captured when the connection is accepted, and a separate `m_budgets` table will map each address to a `Budget` holding `left` and `flooding`. `readViewer` looks up the budget through the socket's address, and `operator[]` creates an entry with a full allowance on first use. The flood note names only the address, since the port no longer means anything. I keep the budget out of the socket map because it has to outlive any one socket, and that is the whole point.

The budget table must not grow without limit, and a disconnect must not reset an address's allowance. In `everySecond` I refill every budget, clear `flooding` where some allowance was left, and erase an entry only if it is not flooding and no connected socket has that address. A flooder that keeps flooding across reconnects keeps its entry and is not announced twice. A quiet address is forgotten once its last viewer leaves. Checking `connected.contains` is linear per entry, which is fine for a handful of viewers. One thing still needs a look: an IPv4 peer seen as an IPv4-mapped IPv6 address probably compares unequal to the plain form, so the server's listening mode matters.

Separately, the constructor now sets `clockStartUnixMicros` on each output from `m_startUtc`. The rotating output passes it to each file it makes, so captures on the tap clock can open with that start and write `micros` unchanged. Tests should pin down that two connections from one address share one allowance, that reconnecting within the same second gets nothing extra, that the notice appears once per flooding episode, and that rotated captures replay into the same CSV as the live run.